The Picker type is created lazily inside a function-local static the first time anything asks for it. If creation fails, the failure is cached as a null pointer and is never reported or retried. The type should be created during module exec, along with the extension's other types. A failed import should raise the real Python error, and importing again should try once more.

Right now picker::type() builds the type with PyType_FromSpec and stores the result in a function-local static. Whoever calls it first pays for the build, nothing checks for NULL, and a NULL caused by an error stays cached for the life of the process. The other types each handle this their own way: fault uses the same static pattern, and the encoding and scheme types sit in file globals that exec fills in. I want all four in one module-state struct. The registry's create_types() fills each slot during exec and only fills slots that are still null, so after a failure the next import retries instead of keeping a bad value.

For picker, type() becomes a plain read of module_state().picker. A new create_type() wraps PyType_FromSpec in Ref::check, so a failure throws the pending Python error, and release() hands back the owned reference. The fault, encoding and scheme files change the same way, and state.hpp declares the struct. I should look at whether anything calls picker::type() before exec runs, because it now returns null until then. Tests should confirm Picker still exists after import, and ideally that a failed creation raises the error rather than leaving null behind.